ReplaceReports currently syncs the new K file before it writes the new W file, so each replacement pays for two separate disk flushes. I want both new reports written first and then synced, so that one flush can serve both. The crash guarantees must stay the same: each new report is still synced before it takes its name.

Today ReplaceReports writes the new K to its hidden temporary file and calls store.sync on it right away. Only then does it write the new W and sync that. Each sync forces its own flush while the other file is either not yet written or already synced, so no flush is ever shared. What matters for crash safety is that both temporaries are on disk before step 5, where the old K gets its hidden name, and before step 6, where the renames begin. Until then nothing visible has changed. So I can write K, write W, and then sync K and W in that order. I use a small loop over the pairs (kNew, kPath) and (wNew, wPath) so that a failed sync still calls Settle and fails with the right report's path, just as a failed write does.

The numbered steps in the header comment need to be renumbered to match, and the ordering test has to expect both writes before either sync. A write failure on W now happens before K is synced. That is harmless, because Settle removes the hidden files either way.